The detached-signature test for a callback table without the second set of slots checks the signer's fingerprint on good verdicts, but it reads that fingerprint only after the test helper has already freed the key ring. The verdict's fingerprint points into key-ring memory, so the test compares bytes from freed storage. It may pass by luck, and it would be flagged under a memory checker. The fingerprint of a good verdict should be captured while the key ring is still alive, so the test checks real data and no dangling pointer leaves the helper.

Today `verify_with` builds a key ring and calls `pellax_vrf_verify_detach_signature_internal`, which fills `out.verdict`. It then frees the ring with `pellax_free_keyring` and returns the `Internal` by value. The caller in the RSA-only test converts `got.verdict.fingerprint` to hex with a hard-coded length of 20. `verdict.fingerprint` is a pointer, not an array, and it probably points at the matching key inside the ring. By the time the test reads it, that memory is gone. The cause is the order of operations: the read happens after the owner is freed.

I want the helper to take what it needs before the free. I'll add a `std::string fingerprint` to `Internal`. In `verify_with`, when `verdict.fingerprint` is non-null and before `pellax_free_keyring`, I'll hex it into that string using `verdict.fingerprint_len` rather than assuming 20 bytes. Then I'll set `verdict.fingerprint` to null so no caller can reach freed memory through the returned struct. The other route would be keeping the ring alive until the caller is done, for example by returning it or handing out ownership. That would spread cleanup across every test and leave the pointer one mistake away from dangling again. A copy is simpler and fits how the value is used, which is as a string to compare.

Because `Internal` gains a member, the aggregate initializers in both `verify_internal` and `verify_with` need a third `{}`. `verify_internal` also frees a ring, so it probably needs the same capture; I'll check how its callers use the fingerprint. A null fingerprint, as on failing verdicts, simply leaves the string empty. The test should assert `got.fingerprint` equals `C2F36111713710AF000CE8A3873B271B7E529C7D` for the good case, and a memory checker run should then stay quiet on this path.